The step that keeps an unnamed body in the part file, and fails the request with the system's reason when it cannot, is written out twice in the whole-body settling code. It should live in one place so both paths stay in agreement and later fixes land once.

Today SettleWholeBody takes m_mutex, sets m_bodySettled from StoreWholeBody, then calls m_http->KeepBody() and passes any nonzero error to FailToStoreLocked. StoreWholeBody repeats the same sequence where a stored copy is replaced from the part file, returning false on error. The two copies differ only in whether the caller needs the outcome. I plan one private helper that runs with m_mutex held, calls KeepBody, reports failure through FailToStoreLocked, and returns true when the error is zero. SettleWholeBody ignores the result, and StoreWholeBody returns false when it gets false. Making it return a bool rather than the raw error keeps callers from reading errno values again. The header declaration notes the lock requirement, as StoreWholeBody's does.

Behaviour should stay the same, so nothing else needs to change. A test should check three things. When KeepBody fails on the replace path, StoreWholeBody returns false and the request fails with the system's reason. The same failure on the settle path still fails the request. On success, the body ends up in the part file with no failure recorded.